For per-port commands, the byte sent for "all ports" (0xFF) is chosen by assuming the last display-enable entry means all ports. Some models use their port count as the all-ports index instead, so they send a wrong port byte. Each model's own convention should be respected.

Right now portByte compares the requested port against allPorts(p), which is count(p.stDe) - 1, the last entry of the display-enable list. It maps that index to 0xFF and passes any other port through unchanged. That is fine for models whose final stDe entry is the all-ports option. For models where all ports sits at the port count, that comparison is wrong. Either a real port gets sent as 0xFF, or the all-ports selection goes out as a plain index.

I don't want to give every model's Traits a new member. So I'll detect at compile time whether Traits<P> provides dePortsAll(const P&), using a void_t detection struct. portByte uses it under if constexpr and falls back to allPorts otherwise. Existing models therefore keep their behaviour, and only models that define the hook change. This needs <type_traits> and <utility> for declval. Other places that call allPorts directly probably need the same check. A test should check that a model with dePortsAll gets 0xFF at its port count and a plain index at count - 1, and that models without it stay as they are.